Several test sources no longer match the project's clang-format style. The checked-in layout has hand-aligned case tables, comments padded to line up with their neighbours, over-long assertion lines, and include and using lines out of order. As a result, running the formatter over the tests produces noise, and any format check flags these files. I want the test files, including the XMLNode tests, brought into line with the formatter's output so that it leaves them unchanged. The behaviour and the set of cases each test checks must stay exactly the same.

The XMLNode tests use several table-driven cases, and each table is laid out by hand. AddChildAtIndex packs its children/index/expected triples a few to a line in groups that made sense to whoever wrote them. SortByAttribute puts one case per line. The double-parsing table in DoubleAndTruthReaders is packed densely across wide lines, and the truth table is packed with no column alignment. In RemovalsHandTheNodeOverOutOfAnyRing, the use_count check carries a trailing comment that is padded with spaces so it lines up with the comments above it. None of this is what clang-format produces with the project's configuration, so formatting the file rewrites it.

The cause is formatting drift, not a logic problem. These braced initializer lists end with a trailing comma, which probably makes clang-format lay them out in aligned columns sized to the column limit. That collapses the one-per-line SortByAttribute table into rows of three, and reflows AddChildAtIndex and the truth table into aligned columns. The padded trailing comment becomes a single space, because clang-format only aligns comments across consecutive commented lines, and the line above it has no comment.

I could protect the hand layout with clang-format off/on markers. I don't want that. The whole point is that the formatter owns the layout of these files, and markers would leave islands that drift again. The other files in the same pass get the same treatment: long EXPECT_EQ lines are wrapped with the streamed message on a continuation line, include and using declarations are sorted, and multi-line calls are rewrapped. So accepting the formatter's output everywhere is the consistent choice.

One entry needs care. In the double table, the input is the adjacent literals "\x01" "8". They must stay two separate literals. Merged into one, the hex escape would greedily swallow the 8 and give a different single character, which changes what the test feeds the parser. Because of those adjacent literals, clang-format apparently gives up on column packing for that table. It puts one case per line and splits that entry's two literals onto their own lines. That looks odd, but it keeps the meaning, so I accept it rather than rewrite the literal into another spelling. The rest of the table, from the INFINITY and fallback cases through "1 5", just becomes one entry per line with values unchanged.

I have to check that reflowing a table drops, duplicates or reorders no case. SortByAttribute still ends with the case-sensitive "B,a" entry on its own line. AddChildAtIndex still includes the negative and out-of-range indexes such as -3, -1 and 9, and the final "a,b,c" at index 2. The truth table still covers the capitalised, padded, empty and nullopt inputs, all expected false except true, yes and y.

There is no new behaviour to test. What matters is that the existing tests compile and pass with the same case count as before, and that running clang-format over these files afterwards is a no-op. That second point is the property the format check, or whoever runs the formatter next, actually depends on.